The video effect's mask layers cannot be tested on their own. The pass that darkens the picture inside target A and the overlay drawn on the screen each frame are hidden inside private code, so their placement and blending can't be checked against the mask's pixels. Tests need to run each layer by itself and read the mask texture.

Today MaskPass is private. ScreenPass draws the distorted target A and then the enlarged mask in one block, inside a single Ortho2DScope with a pushed matrix and a translate to z = -2. A test cannot run either mask layer alone or learn which texture the mask lives in. It can only look at the whole effect through Draw, where the video frame and the distortion shader hide what the mask does. I am moving MaskPass to public and splitting the overlay out into its own public MaskOverlay. ScreenPass will call it after the distorted picture, and both layers will draw through WindowLayerScope and DrawLayerQuad, so each sets up its own view and stands alone. Each is drawn over whatever is bound in the 2D view. I am also adding a MaskTexture accessor that returns the texture name, so a test can read level 0 back. The header comment has to state each layer's extent and blend pair, since the test's expected values depend on them.

The test fills the window with grey 0.5 and runs one layer. It then compares the middle row and the middle column against the mask's red channel, sampled linearly with repeat where the layer's extent puts it. The mask pass covers the whole picture, mirrored top to bottom, and should give d(1 - m). The overlay is the mask enlarged by a quarter and cropped, and should give m·m + d(1 - m). The test should also check that the GL state is restored afterwards.